The window always opens at 1280 x 960, so on a smaller screen it hangs off the edge. It should open at that size only where it fits, and otherwise at the screen's size. Separately, when a mesh finishes building or a model loads cleanly, the status line should also give the model's size in millimetres, so users can judge scale at a glance.

Today setUp calls glutReshapeWindow with kWindowWidth and kWindowHeight unconditionally, and the header promises 1280 x 960. I'll compute the starting size from the screen in a small helper that clamps to those constants and use it in setUp. The window test also waits for exactly kWindowWidth x kWindowHeight, so it has to ask the same helper. Otherwise it would hang on a small display. The comments on the constants and on setUp need to say the size is smaller when the screen is.

For the size text I want one private helper, shownModelText, that takes a finished line and appends the model's size via withModelSize, using meshView_->root and cellMillimetres(). If there is no meshView_ it returns the line unchanged. The Mesh stage's done branch uses it. The load path uses it only when there are no losses, because a lossy load's line has to say what was lost. The header comment says the size is given only when the model has triangles, which is probably something withModelSize handles itself. The status-line test should expect the mesh line to end in " mm" and match exactly.